Open JTalk reads much of our text badly when given it as written. It spells the program's name and Latin words, says タス for +, drops the から of ranges, and reads 21:30 as two numbers. It also treats minus signs and 〇 as pauses, and reads the 分 of fractions and batting averages as フン. Text should be rewritten before it reaches open_jtalk so these come out right. Numbers, counters and kanji that it already reads well should be left alone.

Today OpenJTalkText only has clean, which does NFKC normalisation, strips control characters and collapses white space, plus chunks. open_jtalk therefore receives the raw text. The espeak path already has ReadingRewriter, which covers symbols, ranges, acronyms, units and variant kanji, but it rewrites numbers wholesale into katakana, and that would throw away what Open JTalk's own dictionary does well. So I'm giving the rewriter a Voice mode plus a callback for Latin words rather than writing a second rewriter. In OpenJTalk mode it keeps digits and multi-letter acronyms, turns times into 時/分/秒, and sends unknown Latin words through EnglishKana::reading.

The new spoken function builds that rewriter from ReadingTables::shared() and runs clean, then rewrite, then clean again. Cleaning first gives the rewriter normalised input, such as full-width colons and digits. Cleaning again tidies whatever spacing the rewrite leaves behind. A test should pin the exact string given to open_jtalk for each problem case. It should also pin the passthrough cases: 1,500円, 3×4, and slashes and 中黒 that Open JTalk pauses at.